The builder's "Essayer une réponse" box shows the verdict for a typed answer only as plain words, such as several verdicts joined by " / ", or the reason the answer could not be tried. In the player, the same verdicts appear on coloured backgrounds: right, wrong, anagram and hints each have their own colour. An author testing answers has to read the words to tell them apart. The verdict line under the try box should use the player's colours for the verdict it shows, so it reads at a glance and looks the same as what players will see. Reasons and empty results stay uncoloured.

Today the try box's verdict line is a plain static control held in an HWND member called `tryVerdict_`. `onTryTyped` reads the typed text and re-parses the document with `readQuizSourceText`. It runs `tryAnswer` for the selected question. Then it writes either the verdicts joined by " / " or the failure reason into that static with `setWindowTextUtf8`. Nothing ever sets a colour, so the control paints with the default dialog background. The window procedure has no `WM_CTLCOLORSTATIC` case, and the builder holds no brushes for verdicts, only the two fonts.

The colours should be the player's own, so the builder cannot drift from what players see. The player's brushes come from `QuizGdi`, filled in by `createQuizGdi`, with `rightBrush`, `wrongBrush`, `anagramBrush` and `hintBrush`. I'll keep one instance in the main window and create it in `onCreate` next to the fonts. Its lifetime then matches the window's. Making local brushes with copied RGB values would be simpler, but it would duplicate the palette.

To choose a brush, the window has to remember which verdict it last showed. I'll rename the HWND to `tryVerdictLabel_` and reuse `tryVerdict_` as a `std::optional<Verdict>`. `onTryTyped` resets it on every run that gets past the early return for a document with no questions. It sets it only when `tryAnswer` succeeds and returns at least one word. `tryAnswer` hands back display words in UTF-8, not `Verdict` values. The player's `verdictFromWord` probably works on the CP1252 bytes the player uses, so I'll convert with `utf8ToCp1252` first. Accented French words would otherwise fail to match. When there are several verdicts, the colour follows the first. A single label can only take one background, and the first verdict is the main one.

The new `onCtlColorStatic` handler acts only for the verdict label and only when a verdict is stored. `Verdict::Empty` gets no colour. Right, wrong and anagram get their own brushes, and every other verdict falls to the hint brush, as hints are the remaining kinds. With no brush, it defers to `DefWindowProcW` so the other statics keep their usual look. With a brush, returning it only paints the area around the text. The text cell itself uses the DC's background colour. So I'll read the brush's colour with `GetObjectW` into a `LOGBRUSH` and pass it to `SetBkColor`, which avoids a band of grey behind the words.

Two smaller points. After the new text is set, I'll call `InvalidateRect` on the label. A change of verdict with the same text, or a repaint that skips erasing, would otherwise leave the old background. `onSize` and `createControls` also need the renamed member, and the early return for a document with no questions clears text through it. The headers for `std::optional`, the CP1252 conversion, `Verdict` and the player's GDI set have to be included. The link setup may need the player's GDI code if it isn't in the builder already, which still needs a look.

GUI painting is hard to test here, but the part that decides the colour can be pinned. Each UTF-8 verdict word that `tryAnswer` can produce, after `utf8ToCp1252`, should map through `verdictFromWord` to the expected `Verdict`. That must include the words with accents. A check that a failed `tryAnswer` leaves no verdict set would cover the uncoloured reason case.